Two source files in the seal model each carry their own private copy of the same adapter, which reads records from a framework stream and checks requested counts against the bytes left. The copies can drift apart. The wanted outcome is one shared definition that both files use, with the same behaviour as today.

Both files define an identical `StreamSource` in an anonymous namespace. It wraps a `framework::TStream`. `Remaining()` returns `Size() - Position()`, clamped to zero when that is not positive, and `Read` forwards to `ReadBuffer`. Because each copy is file-local, a fix to one copy, such as a change to how the clamp works, would silently miss the other. One copy even has a comment that the other lacks, so they have already begun to diverge. I'll move the class into its own shared header under sealmodel and include it in both files. I'm not folding it into the `RecordSource` header, because that would pull the framework stream dependency into every user of the interface.

Once the class leaves the anonymous namespace, I need to give it a name that doesn't collide with any other `StreamSource` in the `tessaroxa::sealmodel` namespace, and I need to check that the call sites still resolve it. The behaviour has to stay exactly as it is. A small test should pin down that `Remaining()` returns zero when the position is at or past the end, returns the exact remainder otherwise, and that `Read` reports failure when `ReadBuffer` fails.